Series may now be much longer than the program's own sample limit, but the result file still writes every spectrum record in the program's fixed fields. On long runs, the samples counted can outgrow the 7-position field and an estimate can outgrow its 10 positions. Either one is then written as asterisks, so the file no longer holds the numbers the run produced. Results for long runs should be written in full, and reading a result file back should accept such records. Runs within the program's limit must keep writing exactly the records they write today.

Today `RecordObserver::report` writes every file spectrum record through `write_edited` with `textio::kFileSpectrum`. The list it passes holds the sample count `e.nstep * e.evolv`, the dimension and the estimates. An edited field that is too narrow for its value comes out as asterisks. The reader, `parse_result_file`, assumes fixed places: the count in positions 0–6, the dimension in 7–13, and estimate k at 14 + 10k. It requires the line to be exactly 14 + 10·dimension long. With the sample cap now far above the program's limit (the refusal reads "more than 10000000 samples"), counts can take more digits than the 7 positions allow. Those records would be written as asterisks and then read back as errors or garbage.

I don't want to change the format of runs the program itself could make. Those files should stay byte-identical to what the program writes, asterisks and all. So I make the layout a choice. `record_layout` picks Program when the samples used are at most `kProgramSamples` and Widened otherwise. `run_writing_records` takes the samples used as the smaller of `p.npts` and the series length, and passes the layout to `RecordObserver`. The new parameter defaults to Program, so existing callers keep today's behaviour. I rule out two other options. Switching to separators or wider fixed columns for every run would break compatibility with program-sized files. Always widening would turn program-sized overflow into digits where the program writes asterisks.

A widened field is the same field when the value fits. When it doesn't, the value is written in as many positions as it needs, unpadded, and the later fields move right. I format into a generous scratch width (20 for integers, 60 for reals) and count the non-blank characters to decide which case applies. A non-finite estimate always falls back to the normal field, so NaN or infinity stays width-sized and readable. The widened record is not an edited format, so I write the string straight to the underlying sink. That is why `Channels` keeps the `RecordSink&` next to the `SinkWriter` wrapping it. `file_spectrum_record` builds either layout, and the Program branch caps the estimates at `MMAX`.

Reading back has to find where each field ends. For an integer: if the last position of the nominal field is a digit, the digits that run on past it belong to it. This can't be confused with the next field, because the dimension is right-justified in 7 positions and never exceeds 20, so it starts with blanks. That is also why the dimension is always read at its fixed width. For a real with two decimals, I look for the point. If it lies further right than a 10-wide field would place it, and everything before it is digits with an optional leading minus, the field ends two places after the point. A full-width program value such as -123456.78 puts the point exactly at the normal place, so it is not mistaken for a widened one. Fields of asterisks, words like NaN, and lines too short all keep the nominal width, so the existing field readers still refuse or interpret them as before.

The parser now walks a cursor through the line instead of using fixed offsets. It checks the dimension range before reading the estimates. It refuses when fewer than 10 positions remain for an estimate, and it refuses leftover characters at the end, which replaces the old exact-length test.

Tests should pin down several cases. A program-sized run produces records identical to the edited format, including asterisks for an oversized estimate. A widened record with a count above 9999999 and an oversized estimate round-trips through `parse_result_file`. Negative and full-width values, NaN, and trailing junk are handled as described. The header and reader comments also need updating.